The Qt platform tests only check the message dialogs in English. Nobody confirms that the program's own titles and captions come through unchanged when Qt's Czech catalogue is installed, or that the catalogue is there at all. The tests should cover the Czech case.

Today useCzechQtTexts loads Qt's Czech qtbase catalogue and installs it if it can. If it cannot, it quietly deletes the translator and returns nothing. A caller has no way to tell whether Czech texts are in effect, so a test that runs with a missing catalogue would pass while checking nothing. I'll make it return a bool, true after installing and false after deleting, and update the declaration and its comment to match.

For the test I'll reuse messageDialog_data and messageDialog rather than write new cases. The claim to pin down is that Qt translates only its own texts, never the titles and captions the program passes in. Before rerunning the cases, the test fails with a clear message if the catalogue is absent. It also confirms the translation is active by checking that QPlatformTheme's "Cancel" becomes "Zrušit". The translator is parented to the application and never removed, so this test must run last. I'll declare it last and put a comment there saying why. The call sits in a function-local static because the data function runs the test once per row, and I want the translator installed only once.